The USD setting page carries its own copies of logic that other settings pages also need. These are the flash-type list, the LUN type and LUN format check boxes, the firmware-backup and log file choosers, and the serial-number generator list and label. The copies are starting to drift apart. One visible symptom: the flash-type list is set only when the page's texts load, so after a setting record is loaded it can still show the previous flash type. I want one shared behaviour for these controls across the pages, with the flash type always matching the loaded record.

Today the page builds the flash-type combo from a local table of four names (Default, SST, MXIC 25L512E, ATMEL). It selects an entry with SpiTypeFromLunTypeBitMap, but only inside LoadBasicSettingTexts. OnFlashTypeChanged, in the handlers file, clears the three flash bits (30, 14, 13) in LunTypeBitMap. For an index above 0 that is within the table, it sets the matching bit. ShowTestProcedure refreshes the check boxes after a record is applied but never touches the flash list, and that is the stale-selection bug. The LUN format boxes are handled by ShowLunBoxes. It unchecks a box whose LUN is absent from LunTypeBitMap, otherwise checks it from FormatLunBitMap, and disables it when TestProcedureMask has bit 0x4 or the LUN is absent. The three LUN type boxes map to bits 24, 21 and 20. Click handlers for both sets are written inline in ConnectHandlers.

The serial-number block, the file choosers and probably other pages need the same control-to-record mapping. So rather than patch only ShowTestProcedure, I'll move each piece into a free function that takes the page. These go into a page-switches header and a setting-file-chooser header, and this page calls them. Keeping the logic as page members would leave every other page re-implementing it. A shared table of LunTypeBox entries (control id plus bit) lets each page name only the boxes it actually has. This page lists IDC_HDD_POWER_CONTROL at 24, IDC_DISPLAY_RW_RATE at 21 and IDC_HD_CAPACITY_DISPLAY at 20, the same as before.

The shared helpers have to keep every detail of today's behaviour. Choosing index 0 must clear all three flash bits and set none. An index outside the table must also set nothing. A LUN format box for an absent LUN stays unchecked and disabled, whatever FormatLunBitMap says. ShowLunFormatBoxes will take the format-disable state as an argument. ShowTestProcedure passes it from its mask's 0x4 bit, and OnFormatDisable passes the freshly clicked check state. That state has already been written into TestProcedureMask through WithBit, so the two agree. WithBit stays in use in the handlers file even though its local definition goes away, so it probably needs to come from the shared header; I'll check that it resolves. The backup chooser should still save to FilePathOfFWBackup and write the edit only when the path is non-empty. The log chooser should still switch to a folder browse when FabrunMode has kFabrunModeSerialTextFiles set.

Other things move along with this. The spi_opcodes include drops out of this file, and so do the dialog members that no longer exist: ShowLunBoxes, OnFlashTypeChanged, OnChooseBackupFile and OnChooseLogFile. Their declarations in the page header must go too. ChosenFile becomes a shared type, so the page's nested one goes. A ShownName member takes over the old "shown" field, giving the bare name in program-folder mode and the full path otherwise. The serial-number generator list and the Dec/Hex label move to shared functions as well. While I'm in ConnectHandlers, I'll wire the hex edits from the setting page's own field list rather than the chip page's. I still need to confirm that the list covers exactly this page's controls.

The call order in ShowTestProcedure matters. The enable/disable sweep runs first, then the flash selection, the LUN type boxes and the format boxes. That way the format boxes' enabled state isn't overwritten afterwards.

Tests should pin several things down. After loading a record whose LunTypeBitMap has bit 14 set, the list must select the matching entry. Choosing Default must clear bits 30, 14 and 13 and leave the others untouched. Clicking each LUN format box must toggle only its bit in FormatLunBitMap. Toggling Format Disable must grey all the format boxes and then restore them. An absent LUN's box must stay unchecked. Each LUN type box must flip only its own bit. In program-folder mode, the firmware edit must show just the file name.